The cursor-only redraw in TWaveScreen::BuildFrame restores the pixels the previous cursor covered with a library copy call for every row. The cursor is mostly a one-pixel-wide vertical line, so this is wasted overhead on a path that runs often. The restore should be cheaper, and the restored pixels must stay exactly the same.

When only the cursor moves, BuildFrame walks each rectangle in m_cursorDrawn. For every row it recomputes the index from y, stride and r.left(), then calls std::copy_n from m_traced into m_frame for r.width() pixels. The existing comment says a loop beats a call per row, but the code still makes one call per row. For the vertical line, r.width() is 1, so the cost is mostly the call itself and the multiply, not the copy.

I will compute the starting index once per rectangle and add stride on each row. When the width is 1 I assign the single quint32 directly. Wider rectangles, probably the horizontal part of the cursor, still take one std::memcpy per row with width times sizeof(quint32) bytes. That needs <cstring> if the file does not already include it. I also correct the comment. A test should move the cursor across the frame and check that the rebuilt frame matches a full rebuild pixel for pixel, for both the one-pixel and the wider rectangles, and that the returned region still covers each restored rectangle.